Slicing a large image while it is still loading holds the whole source image's pixel memory until the end, and even maps it ahead of the reader. For big photos this makes peak memory roughly the full decoded image, although every row is dropped by the slice writers soon after they write it. When the system supports it, rows that all writers have finished with should go back to the system during the load. Exports that do not give rows back should behave exactly as they do today.

Today LoadWhileCutting does all the load bookkeeping inline. A TProgressGuard saves the image's handlers. OnProgressStart chains to the previous handler and starts a TPageMapper over Bits() and ImageSize(). OnRowsDone chains too, then moves FinalFromTop forward when the told band touches it, calls Pending.Reach, grows FinalFromBottom for bottom-up readers, and finally cuts ready rows. The counters live in TSliceRun. Giving rows back needs a hook inside that same handler, and it conflicts with the mapper, because touching pages ahead would bring back memory that was just released. I don't want to grow that lambda further, so I'm moving the bookkeeping into a small TLoadWatch class that owns the guard, the mapper and the two counters. The run only keeps a const pointer to it to read FinalFromTop and FinalFromBottom.

The row memory is passed as a factory, not as an object. It can only be built once the image is sized, and that is known at the first rows told. So the factory is asked once, guarded by Asked, and then told each new final-from-top row. When a memory is in use, mapping ahead is skipped. Member order matters: Mapper is declared after Guard, so it is destroyed before the handlers are put back. End() lets the caller stop mapping as soon as the load returns. onRows still runs after the previous handler, on the reader's thread.

Tests should pin down several things. The handlers are restored after the watch ends. FinalFromTop stays monotonic when bands arrive out of order, and a band that starts past it does not advance it. Bottom-up bands grow FinalFromBottom. The memory factory is called exactly once. No mapping happens when memory is given.